The editor cannot talk to the preview browser in any real way. The preview has only a bare reload callback, nothing can steer the browser back to the base page, and clicking inside the HTML/CSS sheet view does not select the rule under the caret. The browser should become a proper part of the editor, and clicking in the sheet view should pick that rule in the style list and panels.

Right now the Editor builds the preview from the store and questioner and then waits for someone to assign `reloadBrowser` on it. Nothing lets the files side send the browser to the base page. A click in the HCSS memo reaches no editor logic at all, and only `ListTagClick` selects a style. I want one `setBrowser(BrowserHost*)` on the Editor that hands the same browser to both the preview and a new navigation part. The navigation part is built from the store and questioner like the preview. The files' `goToBasePage` hook will then call its `GoNavigatorToLINK_HTMLExecute`. I prefer a `BrowserHost` interface over more `std::function` slots because the preview also needs to ask whether the browser page is the one shown. A fake host can record navigations, reloads and page state, and the tests can drive it.

For the memo click, `ruleAtCaret` maps the caret to a rule index in the list items. If the list is empty, or the rule is already selected, I return early so the selection is not redone for nothing. A caret before the first header probably yields "nothing selected", and `SelectStyle` then takes the first rule. The window still needs to build the browser, pass it in, and forward viewer clicks. Tests should pin down two things: a reload happens with auto-refresh on while the browser page is shown, and the file is still written but no reload happens when another page is shown.